The two unzip paths, the zip extraction and the libarchive one, each carry their own copy of the code that makes and opens the extraction directory and of the check for a folder standing where a file would go. The copies can drift apart. Both extractors should share one behaviour, with the same results as today.

Today Extraction::prepareDirectory makes the directory with QDir().mkpath, notes UnzipSevereError if that fails, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. LibArchiveExtraction::prepareDirectory does the same thing line for line. Extraction::mayReplace runs fstatat with AT_SYMLINK_NOFOLLOW and S_ISDIR inline. The libarchive file keeps an identical local folderInTheWay. I am moving both pieces next to the folder-chain code, since that code already works on directory descriptors. There they become OpenExtractionRoot and FolderStandsAt, and both extractors call them. A failed mkpath now comes back as an invalid descriptor, so the existing root_.get() < 0 check covers it and still notes UnzipSevereError. That removes the separate early return.

The helper's source needs QDir included now. Behaviour should not change. A symlink to a directory still does not count as a folder, because lstat semantics are kept. A missing entry is still not a folder. The warning and skip paths stay as they are. Tests should pin that a directory at the target is left alone with a warning and that a regular file there is replaced. They should also pin that an extract directory that cannot be created, such as one under a file, gives a severe error in both extractors.